When the user docks the colour palette on the same row as the main toolbar and then narrows the window, the two bars do not both wrap properly. Buttons end up cut off, hidden, or outside the window, and the bars can overlap. Each docked bar should wrap into as many rows as it needs in the space its row actually leaves it, so that every button stays visible and reachable at any width.

Today CToolBar::FitDocked lets a horizontal, non-floating bar wrap against the whole width of its parent's contentsRect minus its own Chrome(). That assumes the bar owns its row. Once the palette is docked beside the main toolbar, each bar believes it has the full width, so neither wraps enough, and the layout squeezes or clips them. The fix is to subtract the sizeHint widths of the other visible, docked bars that sit in the same QMainWindow tool bar area at the same y. This needs the parent cast to QMainWindow, and so needs the QMainWindow include. A bar's row can change without any resize, for example when removeToolBarBreak puts the palette beside the main bar. So I also call FitDocked from the Move event while the bar is docked. The existing early return on an unchanged along value should keep repeated moves cheap.

The new test docks the palette beside the main bar. It resizes through 1000, 420, 300 and back to 1000, and checks at each width that every button is visible and inside its bar. It also checks that each bar lies within the frame and that the two bars do not intersect. The existing one-row test gets a stricter wait. It now also waits until the main bar's height equals its sizeHint before reading oneRowHeight, because re-fitting may now settle a step later.